Line noise on a Programming Enable can flip a few bits and turn it into Write Fuse Bits. Today the enable's fourth byte is always zero, so such a corrupted enable writes fuse byte 00, a value the chip was never meant to hold and that may leave it unreachable. The enable's fourth byte is a don't-care. Corrupted enables should therefore leave the chip on a fuse byte close to what it already holds. The noise tests should keep showing that no run ends in success without proof and that a read-only run never writes.

Right now `programmingEnable()` and `answersInStep()` send AC 53 00 00. The chip model detects an enable by comparing the whole 32-bit shift register with `kEnableWord`, 0xAC530000. In the noise test, three flipped MOSI bits in a read-only run's check turn that enable into AC B3 00 00, and the run stops with "Fuse bits changed from 12 to 00". The run does cancel, but the fuse byte written is a zero the chip never held. The fourth byte is a don't-care in the datasheets, so it can carry something useful. I'll send the fuse byte the chip holds, shifted right by one. A corrupted enable then writes back a near copy of the current fuses. Until the fuses are known, the value is the ATtiny12 factory 0x52, so the default fourth byte is 0x29.

Because the fourth byte now varies, the chip model can no longer detect an enable by matching a fixed 32-bit word. It has to match only the first three bytes, AC 53 00, which means comparing `hostShift_ >> 8` in `hostSample()`. The framing comment has to say AC 53 00 xx. A setter lets the host put the known fuse byte into the enable once it has read it. The run test's expected words for the ATtiny15 become 0xAC530000 | 0x5F >> 1.

The same work also drops the two signature reads that followed the erase, which shortens every run that erases. In this noise test I expect fewer MOSI bits and SCK edges before the targeted instructions. The EEPROM cases probably move back by two words, from bit 1240 to 1176, and 1176 and 1336 become 1112 and 1272 for --fast. The SCK-drop positions need recalculating too. For each one I have to confirm the drop still produces the intended behaviour: a load that recovers, or a byte that can't be restored and is reported. The plain-mode unrecoverable case now lands on flash 00A0 (expected 7d, read 00) at edge 209873. That is a different point from before, so the comment no longer mentions the final-pass variant.

The read-only case keeps bits 2441 to 2443. What it must pin down is that the corrupted enable still cancels with exit code 5, now reporting "Fuse bits changed from 12 to 29". The MISO-echo cases and the verify-only case should stay as they are, with exit code 0 and no extra output.